The deep FAT sweep misses folders of a volume whose cluster layout differs from the range's. It writes one row per cluster of the range's layout and skips the directory-looking sectors the range's FAT already gives out. A nested volume with smaller or shifted clusters can begin clusters inside those skipped sectors, and those folders are lost. Where no geometry is known, runs are not written at all. Every such cluster should be recovered.

Today a NewListRow notes only its first sector. The sweep drops every directory-looking sector within a cluster's span of the last row, and drops those the range's FAT gives out. liveContinuationSectors keeps only sectors that begin a cluster of the range's layout or of the latest volume. A volume held as a file of the range's volume can begin clusters anywhere in between, and the merge has no record of those sectors. I could note every sector, but that bloats the tables. Instead I give NewListRow a `sectors` count of the contiguous sectors it stands for, starting at 1 and capped at 0xFFFFFFFF. I also add `liveRuns` to DeepTables: runs (first, count) of live sectors, at most kMaxFatContinuationRows.

The merge can then walk each run and row span in the layout of whichever volume holds it. A cluster that volume's FAT gives out joins its folders' later clusters; otherwise it becomes a folder row. Where the range's geometry is unknown, the sweep should write one row per run rather than nothing, and leave the cluster numbering to the merge. That means dropping the old rule about when to write. Tests should cover the no-geometry row (sector 103, sectors 1, not cluster-plus-one) and how sector counts grow across runs.